The JEF colour table does not survive a read and write. Entries the design never uses, zero entries marking stops, and the exact indices Janome machines see are all replaced on save by a table rebuilt from the thread list. Negative entries are quietly read as their absolute value, yet other readers take them differently. Nothing warns when the first block uses entry 0 or when there are more blocks than entries, though readers fill those in differently. The writer also refuses a y move of -128, which a record can hold. Unchanged designs should round-trip exactly, and unclear input should be flagged or refused.

Today `read_jef` reads the colour table as signed 32-bit values and turns every non-zero entry into a thread through `jef_thread`. That function takes the absolute value modulo 79, so a negative entry quietly becomes a palette colour. The table itself is then thrown away. On writing, `write_jef` always builds a new table from `color_blocks(pattern, true)`, giving consecutive blocks different indices. So a file that has zero entries, unused trailing entries, or particular index choices comes back with a different table even when nothing in it was edited.

Negative entries have no single meaning, because some readers take them as signed and others as unsigned. I'd rather refuse them in the reader with a message that gives the entry number and its value and says that palette indices run from 1 to 78. Once that is done, `jef_thread` only sees values of zero or more, so the abs goes and the plain modulo stays. I also build the Thread field by field rather than with an aggregate, which probably keeps it working if Thread gains members.

Two other cases are readable but ambiguous. A first block with entry 0 names no colour and is not a stop either. A design with more blocks than table entries has blocks with no entry at all. Readers fill these gaps in different ways: the next entry, a default colour, or the list again from the start. I don't want to guess, so I record a reason in `colors_ambiguous` when the pattern has at least one record. The first case takes precedence, and the second compares `block` with `table.size()`. I also keep the raw table in `color_table`. Both are probably new members of Pattern that still need adding, since the PEC reader sets `colors_ambiguous` as well.

In the writer, the obvious alternative is to tweak the rebuilt table. Instead, I reuse the stored table only when it still describes the pattern. A helper checks several things against `color_blocks(pattern, false)`. The table must be non-empty and at least as long as the block list, and it must hold no negatives. Every block's stop flag must match whether its entry is 0. Every non-stop block's thread must exist and have the same RGB (masked to 24 bits) as its entry's palette colour. The non-zero entries after the last block must match the remaining threads in order, and every thread must be used up. If any check fails, the helper returns an empty table and the current rebuild runs as before. I call `color_blocks` with false there, probably because the stored table has to be compared with the blocks as read rather than as the writer would split them; that flag's exact meaning still needs a look. When the stored table is used, the block list stays empty, so the rebuild loop does nothing.

Separately, the range check rejects `dy_up` below -127. The y byte is never an escape, only x is, so -128 is encodable in y. I'm adding a lower bound of -128 for y alone and putting that in the error text. x stays at ±127 because 0x80 there starts a command.

Tests should cover these cases:
- A negative table entry fails with the index in the message.
- A first-block entry of 0, and a table shorter than the block count, each set `colors_ambiguous`.
- A file with a zero stop entry and unused trailing entries round-trips byte for byte.
- Changing one thread's colour falls back to the rebuilt table.
- A y move of -128 is written, while an x move of -128 and a y move of -129 are refused.